The class registry tests cover the same ground in two places. One test registers TestBox, checks that abstract classes get no registry entry and that a new box reports its class id. A second, separate test then looks the same class up again to check that creating an object by id draws from the class pool and that the class factory agrees. I want this folded into one test with the same checks, so the suite stays compact and each test reads as one story about the registry.

Right now AbstractClassesHaveNoEntry looks up or registers the TestBox class, keeps its id in `index`, and checks that a freshly constructed TestBox reports that id before releasing it. CreateObjectUsesTheClassPool later fetches the registry again and calls CreateObject(TestBox::ClassId()). It checks that the result is non-null, has TestBox::s_class as its class, has a refcount of 1, and raises the pool's live count by exactly one. It also checks that Factory()->Create returns the object it writes out. Both tests concern the same concrete class and the same registry entry, so the second one only repeats setup the first already does.

My plan is to add those checks to the end of the first test, reuse `index` in place of a second ClassId() lookup, and rename the test so its name covers both halves. There, `index` is already tied to TestBox by the GetClassId check. The live count has to be sampled after the earlier box is released, otherwise the plus-one comparison would be off. Since it is taken just before CreateObject, that works out. Both the created object and the factory-made object still need releasing so the pool is left where it started. That probably matters for the mode-switch test further down, which drops pooled objects.

Nothing outside this file needs to change for this. Other suites are being folded the same way, and this stays a tests-only change. The merged test should still pin down every assertion the two separate tests made: class identity, initial refcount, the exact pool growth, and the factory's return value. Losing any of them would quietly weaken coverage.